The facts object the form page receives carries a hint duration that nothing uses any more. The page's hint display no longer relies on it, so the value is dead weight in the emitted script. Drop it so the facts match what the page actually consumes.

FormFacts builds the ACPOWER_FORM object literal as a string: entries, results, selector, first, noticeMs, hintMs, title, narrow, cursorMark, and, when withLook is set, markup and style. The hintMs field comes from HintMilliseconds. As I understand it, the page script no longer reads hintMs, so the field only bloats the output and implies a timing contract that no longer exists. I am removing just that key and leaving noticeMs and every other field in the same order, then reflowing the concatenation.

Before I remove HintMilliseconds itself, I still need to check whether anything else references it. If nothing does, it goes too; otherwise it stays. I also need to search the page script and any fixtures for hintMs, to confirm nothing still reads it. A test should check that the emitted facts string has no hintMs key, still has noticeMs, title, narrow and cursorMark, and includes markup and style only when withLook is true.